Tests that need a read-only card file cannot work when the test program runs as root, because root writes regardless of file permissions. When started as root, the test program should drop to an ordinary user before making any files, so those tests mean something. Where that is not possible, it should say so.

Today the test helper header has no way to leave root. A test that makes a card file read-only and expects writes to fail is meaningless under root, as in a container or CI running as uid 0, because the kernel ignores the mode bits. I am adding a small inline helper next to the other shared test utilities. If geteuid is not 0, it returns true at once. Otherwise it calls setgid and then setuid to 65534, the usual "nobody", and returns whether both succeeded. The group has to be dropped first, since after setuid the process can no longer change its gid.

This is one-way for the whole test program, so it must run before any file is created. Otherwise root would own files that nobody then cannot touch. That is why TestClientsPage calls it at the very start of initTestCase, before building fresh_, and keeps the result in ordinaryUser_. A read-only test can then skip rather than fail when the switch was not possible. Skipping per test by uid would be the other route, but that loses coverage on root-run machines. The uid 65534 is an assumption that probably holds on the Linux systems in use.